Checking an Info header costs too much I/O. To trust a header, the code probes the song at many points: up to 99 table-of-contents entries, or ten points when there is no table. Each probe reads a scattered chunk of the file and then walks frames from there. On large files or slow storage this makes opening a file noticeably slow.

The check should stay cheap: a few small reads spread across the song. Missing damage that falls between two probe points is an accepted cost. Songs that are cut short, have an unwritten (zeroed) tail, or are damaged where probed must still fall back to walking.

Today `HeaderHolds` loops `i` from 1 to 99. With a table of contents it steps by 1, so it can make up to 99 probes. It skips a point only if that point lies within 64 bytes past the last one. Without a table it steps by 10, probing at 1, 11, …, 91 percent. Each probe calls `FramesAround`, which reads back up to `kMaxFrameBytes` before the point (clipped at `begin`) and only two bytes past it. It then tries each sync candidate and checks that a run of the stream goes on past `pos`. That follow-on walk probably issues further reads just past the small window. Each of those reads lands outside the cached window and costs another probe-sized read. So one header check becomes many scattered reads, and that cost is what I want to remove.

I'll make two changes. First, probe only at every tenth of the song (10 through 90) whether or not there is a table. The table, when present, still decides where each tenth sits; otherwise the byte count does. I'll update the doc comment to match and note that a bad stretch between probes goes unseen. Second, make each probe a single read. I'll compute the longest frame the stream can have, padding included. For free format that is `freeBytes + 4`. Otherwise I use bitrate index 14 from `kBitratesV1` or `kBitratesV2`, with the layer 1 slot formula, or 144 or 72 for the other layers. I'll start the read at most one longest frame before `pos` instead of `kMaxFrameBytes`. The read runs up to four longest frames past `pos`, capped at `end`. Later frame reads should then hit the window already in memory. The sync scan itself still covers only up to `pos + 2`, but it now starts at most one longest frame before `pos`, so candidates further back than that are no longer tried.

I considered keeping the table probes and only shrinking the reads. But 99 probes is still 99 seeks. Dropping the 64-byte "probed" skip follows naturally, since points a tenth apart never crowd each other.

On the source side, `kProbe` drops from 16 KiB to 4 KiB, since a probe now needs far less. An "onward" read also has to accept a position up to `kProbe` past the window's end. Otherwise the frame walk just past a probe window would be treated as a fresh probe rather than growing the window.

Edge cases need care with the bounds. `pos - begin` must not underflow. That holds because `pos` is at least `first.pos + length`, which is `begin`. `end - from` needs `pos < songEnd`, which is checked before the call. Near `begin` the window is clipped, and near `end` it is capped. A short read from a truncated file is handled by taking the smaller of `window.size()` and `pos - from + 2`. For layer 1, the longest-frame formula should match the real frame size with padding. I still need to check that four longest frames covers however many frames the run check actually walks.

Tests should pin down several things. A valid header with a table should be accepted with a small, bounded number of reads. Damage placed at a tenth should be rejected. A free-format stream and a layer 1 stream should each pass. A probe point right at the start of the audio, and one near `songEnd`, should not read out of range.